Handlers throughout the form change the active drawing tool by writing straight into Canvas.ToolCode, and they set Shell.ProjectModified directly too. Tool changes should go through one place, so that every switch, including zoom-down and trackbar changes, is handled the same way and can be extended or checked in one spot.

Right now ZoomDownToolState assigns tool::ViewHand to Canvas.ToolCode and then sets the hand cursor. sTrackBar9Change updates Label242 and then sets the tool to tool::None. The same raw assignment appears in dozens of handlers across the form's files, and nothing runs when the tool changes. I want a single selectTool member on TForm1 that takes the tool code. Every writer should call it. A grep-and-replace of each assignment keeps the call sites' behaviour, since for now the helper probably does nothing more than set ToolCode. Bundling the cursor change into it would be the wrong move, because callers pick different cursors, or none.

Reads of Canvas.ToolCode, like the one in SaveMemoImage, stay as they are; only writes move. I'm giving the project-modified flag the same treatment with markProjectModified and clearProjectModified. A test should pin down that each converted handler leaves ToolCode with the same value as before.